OutputFile::create and OutputFile::open_nowhere each carry the same run of reset code: close, set the path and the mode flags, zero the counters, clear the error. The two copies can drift apart when a field is added. The reset should live in one place so both entry points always leave the same clean state.

Today create() calls close() and then assigns path_, created_regular_, regular_, nowhere_, position_, flushed_, buffer_fill_ and error_ by hand. open_nowhere() repeats almost the same sequence. The only differences are that it clears path_ rather than assigning it and sets nowhere_ to true. If someone later adds a member that must be reset, they have to remember both places, and missing one leaves stale state after a switch between modes.

I will add a private helper, start_over(path, nowhere), declared in the class next to open_and_publish. It takes the body from open_nowhere, with the path and the nowhere flag as parameters. create() calls it with the path and false. open_nowhere() calls it with an empty string and true, so an empty path_ behaves as path_.clear() did. Buffer allocation and the signal-blocking work stay in create(), since nowhere mode does not need them.

Behaviour should not change. The existing tests for create, for open_nowhere, and for reopening after either one should keep passing as they are.